The connection check's report gives proxy handshake steps no time: they all show -1, so nobody can tell where the seconds went. The proxy's reply comes through only as part of a state's English text. The status, the schemes a 401/407 offered and the scheme chosen are mixed into one string and cannot be read one by one. SOCKS and Negotiate requests show up as generic proxy states rather than as requests sent.

Every step should be timed from the start of the test. The proxy's answer should appear as separate, stable steps, with offered schemes named by their scheme word only.

Right now the report rebuilds proxy steps by parsing the socket's trace lines, which read "METHOD: from -> to (detail)". It cuts the text after the arrow, pulls out a parenthesised detail, and maps the state name through StepOfState. The trace holds only text, so every such step gets -1 for its time. "challenged" becomes "proxy_status", with the status text and the chosen scheme glued together in its detail. "credentials sent" and "NTLM negotiate sent" become "scheme". Any state the function does not know, such as the SOCKS greeting or a Negotiate token, falls through to "proxy_state". The started, won, closed and failed steps take record.startMs and record.endMs as they are. Those are probably counted from when the chain began connecting, not from the start of the test, so they do not share a clock with the rest of the report.

The fix is to stop parsing text and read structured records instead. Each transition in ProxyStateLog now also pushes a record onto socket.proxySteps: the new state, the detail, a steady_clock time, and a ProxyAnswer holding the status, the offered schemes and the chosen scheme. The state machine notes the answer as it reads the reply and hands it over with the next Enter or Fail. I will replace AddTraceSteps with AddProxySteps, which walks record.steps and times each entry from the test's start. That needs a small MsBetween helper, and Clock has to be the same steady clock the log stamps with, which I should confirm. I could keep parsing and add timestamps to the trace strings, but that would keep English text as the data source. It would also still leave the status, the offers and the scheme inside a single detail string.

For each entry, the answer goes out first, all at the same ms. That is "proxy_status" when the status is non-zero, "offered" with the words joined by ", " when the list is not empty, and "scheme" when one was picked. The state's own step follows. StepOfState changes to match. Every "something sent" state, including the SOCKS greeting, the user name and password, the connect request and the Negotiate token, becomes "request_sent". "challenged" and "NTLM challenge taken" return empty and are skipped, because the answer steps now carry what they used to say. "failed" is still skipped, since the route adds its own typed failed step. Because the answer is emitted before that skip, a 407 that ends the handshake still shows its status and offers. Every step built here is marked ok; the route's failed step stays the only false one.

In Run, I capture chainStartMs just before chain.Connect. I add it to record.startMs for "started", and to record.endMs for won, closed, failed and the direct route's "connected". That way those steps line up with the proxy steps, which are stamped with absolute times.

Other pieces have to fit. RouteAttemptRecord needs a steps field filled from the socket's proxySteps, and that copying still needs a look. The header comment for ConnectionCheckStep should list "offered", describe each detail, and say that -1 now only means a route ruled out without starting. OfferedWord keeps tokens and parameters out of the offered list.

A test should pin down several things. Proxy steps carry non-negative times that never decrease and are not below the route's "started". A Basic or Digest 407 gives proxy_status "407", an offered list of bare scheme words and a scheme step, with no separate step for "challenged". A failing handshake still reports its status before the typed failed step. The SOCKS states appear as request_sent. The won and failed times include the chain's offset.